When the chart and diagram widgets scale their picture up with their own painter transformation, the one-pixel reference lines still come out with the device's one-pixel cosmetic pen. That is a hairline, not a line one layout pixel wide. Dashed front copies can then separate instead of forming one band. Lines should keep their layout width whenever the widget enlarges the layout, not only on high-pixel-ratio screens.

Today ChartPainter::paint and the diagram's dashedPen each decide whether to use a cosmetic pen by checking whether the painter's device has a devicePixelRatioF other than 1.0. That covers high-DPI screens. It misses the case where the chart and diagram widgets apply their own scaling to the painter and hand the painters a layout size rather than the widget size. In that case the device ratio may be 1.0, the pen stays cosmetic, and a layout pixel drawn at one device pixel looks too thin. The painter cannot reliably tell from its transform alone that the scale is an upscale of the layout, so I let the widget say so.

I add setLayoutScaled to ChartPainter, defaulting to off, and the same setter to DiagramPainter. I also add a free function layoutPixelScaled that ORs that flag with the device-ratio test, so both painters share one rule. drawLegend and dashedPen need the flag passed down to them. A test should check that the pen is cosmetic only when the flag is false and the device ratio is 1.0.